The per-QSO record the standings keep is larger than it needs to be, and a log can hold a million QSOs. Each one holds its call, date, time, band and mode text for its whole life, though those are only read when a QSO is shown. Memory for large logs should shrink, and the page and QSO descriptions must read exactly as they do now.

Today StandingsQso carries five string_views (call, date, time, band, mode) next to the byte range begin/end, the line, dxcc, two int columns and the flags. That is five pointer-plus-length pairs per QSO, yet after the scan only the application table, qsoText and cellDescription use them. The record already knows where it sits in the log, so I can drop the views and read the names again from the record's bytes whenever a QSO is shown. I'll add a separate QsoNames holder and a qsoNames(qso, log) function to fill it. The band and mode columns fit in int8_t, and -1 still means none. readFields will fill a QsoNames during the scan so the column work still has the band and mode text. In standingsQsos I'll memoise band and mode columns by spelling, since a log repeats a handful of each.

Every caller that shows a QSO now needs the log text: gridTable, applicationTable, qsoText, cellDescription and standingsHtml, and standingsPage passes data.logBytes(). Whatever the StandingsQso vector came from has to stay alive alongside the vector. Re-reading has to honour the same first-of-each-name rule as the scan. Tests should check that the page still shows the escaped call and the other names.